When a save is killed partway, the unfinished copy of the old contents it leaves beside the file (.NAME.old-XXXXXX.partial), and the replacement's temporary file, stay in the user's folder for good. The next start should find such leftovers and remove them, without ever touching the user's other files.

Today the partial copy beside the file is made under a unique locked name with nothing recording where it is. The start-up search only walks the spare folder, so after a kill nothing points back to the copy and it is never cleared. The replacement's temporary file has the same problem. Scanning every folder the user has saved into is not possible, so I have the save write a record in the spare folder before it creates such a name. The record gives the path, and it is removed along with the name. A copy made in the spare folder needs no record, because the search already knows those names. The search then removes a named file only if it sits in the saved file's folder and matches the expected unfinished pattern. A stray or tampered record must never reach any other file.

In this header only the comments change. The naming note now says that the .partial name is told of by a record in the spare folder while it exists. The destructor note now says that a copy whose name cannot be removed stays with its record, so the next start can report it. Tests should pin down four things. A save killed after the partial copy exists leaves nothing after the next start. A temporary file left by a killed replacement is removed the same way. A record naming an unrelated file removes nothing. An entry still locked by a running save is left alone.